FileChooser puts its three inner widgets on show as public, writable members with terse names (Drive, Dir, File). Any dialog can reach in and rewire, restyle or swap them, and the naming helper in the shared settings code touches all three from outside. The chooser should own its parts. Callers should get read access only to the file list, which they need for selection signals and Enter-key handling. Naming the parts for a window that holds more than one chooser should be something the chooser does itself. The object names that tests and styles rely on must not change.

Today FileChooser declares three public raw pointers, Drive (a QComboBox of volumes), Dir (a QTreeView over the folders_ model) and File (a QListView over files_). The constructor builds them, lays them out in a grid and wires them up in ConnectViews. The private slots Drive_Activated, Dir_Changed and File_Changed follow the same naming. Outside the class, NameChooserParts sets object names on all three through those members. SoundDialog reaches into effectChooser->File and pieceChooser->File. BackgroundDialog copies pictureChooser->File into its own pointer.

Because the members are public and assignable, nothing stops a caller from replacing a pointer or changing the tree's model. The class depends on those things staying put: SetFolder and ShowVolume drive folderTree/fileList root indexes, and the signal blockers assume the selection models were set up in the constructor. The names also read like Win32 leftovers and clash with the project's trailing-underscore style for private data (folders_, files_, folder_, volume_).

I move the three widgets into the private section as volumeBox_, folderTree_ and fileList_. I rename the slots to OnVolumeChosen, OnFolderChanged and OnFileChanged so they read as handlers. Callers only ever use the list, for its selectionModel() and as a focus target, so I add one const accessor, FileList(), returning the QListView pointer. I don't expose the combo or the tree. The naming work moves into a member, NameParts(role). It keeps exactly the same suffixes: "Chooser" on the widget itself, "VolumeBox", "FolderTree" and "FileList" on the parts. Any UI test or stylesheet keyed on those names keeps working. NameChooserParts stays as a one-line forwarder so its call sites, such as BackgroundDialog::BuildControls, need no edit. I could have made NameChooserParts a friend instead, but moving the code keeps the knowledge of the parts inside the class.

The accessor returns a non-const QListView*. Callers can still call methods on the list, and SoundDialog needs that to connect to its selection model and install the Enter handler. What they can no longer do is reassign the member. That is the point of the change, and I don't try to lock the list down further. BackgroundDialog still caches the pointer in pictureFileList. That is fine because the list lives as long as the chooser.

Beyond the header and this source file, the other call sites need updating: SoundDialog's connect and its Enter loop switch to FileList(), and BackgroundDialog assigns from FileList(). I should grep for any remaining ->Drive, ->Dir or ->File uses elsewhere in the project, since the build will fail on any I miss. That failure is welcome but still needs a look. Behaviour inside the chooser is meant to be identical: the same signal connections, blockers, scroll-into-view timer and volume fallback when a root vanishes.

A test should check that after NameParts("picture") the widget and its children are found by findChild under "pictureChooser", "pictureVolumeBox", "pictureFolderTree" and "pictureFileList". It should check that FileList() is the same object as the child named "<role>FileList". The existing behaviour should still hold. Choosing a missing volume snaps the combo back. SetFolder on a nonexistent path shows its nearest existing parent with no file selected. A click on a file emits FileClicked with the full path.